Every game built on the engine has to repeat the same startup and shutdown sequence in its own main: parse arguments, initialise, run the state loop, print status messages, destroy the game and quit SDL. I want one engine-provided entry point that does all of this, so game mains stay tiny and consistent.

Today the Engine class has tarnikInit, handleArgs and stateLoop, and an ErrorHandler turns codes into printable strings. Tying these together, in the right order and with the right teardown, is probably left to each game's main. That invites drift: one game forgets SDL_Quit, another destroys the game after SDL is gone. I'll add a static run that takes ownership of the game through a unique_ptr plus argc/argv. It prints the handleArgs result, then calls tarnikInit and prints its code. It loops on stateLoop only when init returned TARNIK_OK, and prints TARNIK_SHUTDOWN. It then resets the pointer so the game's destructor runs before SDL_Quit, and prints TARNIK_GOODBYE.

The return value is the init code, so a failed start reaches the process exit status. Taking a unique_ptr rather than a reference makes destruction order explicit. The existing mains still need a look so they can switch to this. A test should pin down that a failing init skips the loop but still shuts down and returns that code.